The control panel's preview keeps the whole decoded picture in memory, even while the panel is hidden or minimized to the tray. A large photo can cost tens of megabytes for a 141-pixel preview, and a tray program often waits hidden for hours. The panel should hold a picture only while it is on screen, and only one scaled to the preview's size. Printing must still come out at full size.

Right now DescribeSelectedEntry reads the whole file with ReadPictureFile and hands that full picture to MainPreview. It does this whatever the panel's state. So a rotation that changes the selection while the panel is hidden still decodes the file and keeps it. A 6000 x 4000 photo holds about 96 MB. MainPrintClick prints straight from MainPreview, which is the only reason the full picture is kept there.

I'll track whether the panel is on screen. FormShow sets this, FormHide clears it, and a main-window WM_SIZE hook covers minimizing, since minimizing doesn't go through FormHide. When the panel goes off screen, the preview is dropped. When it is restored, the current row is described again. While off screen, the text facts still update, but nothing is decoded.

When the panel is on screen, the picture goes through FitPreview first. If it is larger than the preview's client box, it is then drawn into a bitmap of that size using HALFTONE stretching, and the full picture is released. Drawings, and pictures that already fit, are kept as they are.

Printing needs full size, so I'll remember the path the preview came from and read the file again at print time. If there is no remembered path, printing falls back to the preview.

Tests need to call Show first. They should check a 141-wide picture, an empty preview when hidden or minimized, and the picture coming back on restore.